When an archive is damaged, `packtool extract` can only name the entries past the damage from the index or by guessing. If the index itself is damaged, the entries its rows do not reach cannot be selected by their real names at all. Other backups of the same files could prove those names. Extract should accept them through `--names-from`, as rescue does. It should then select and write those entries under their proven names and say which backup proved each one. It should clearly report entries it still cannot name instead of dropping them silently.

Today `Extract` takes `session.Rows()` as the row list. It treats the archive as past damage only when `plain.trouble` is non-empty. It then runs `WalkPastDamage` with `rows.size()` as the count of trusted rows. Each walked entry is named from the index, a guess, or nothing. Guesses go below `UNPROVEN_FOLDER`. With `--all` and an unsound index, entries numbered at or past `rows.size()` get an entry-N.bin name via `PlanTarget`. So when the index is damaged, `SelectRows` only ever sees the rows that survived. A user asking for a file by name that sits in the lost part of the index gets nothing, even though another backup holds that name.

I will read the backups given by `request.namesFrom` up front with `ReadOtherBackups`. If none can be read, I complain plainly that no name past damage is proven by one, rather than failing. Past damage now also covers the case of a damaged index with other backups given, even if the plain read had no trouble. In that case I survey names with `SurveyNames` over the trusted rows. Then I let `NameFromOthers` extend the survey and append its `addedRows` to a local copy of the rows. Because the rows are extended before `SelectRows` and before `jobOfRow` is built, name selection and job lookup cover the added rows with no further change there.

The key point is keeping the trusted count apart from the extended count. I remember `trustedRows` before extending. I pass it, not `rows.size()`, to both the survey and the new `WalkPastDamageNamed`. If I passed the extended size, the walker would treat the added rows as index rows and lose the distinction between index, other-backup and guessed names. I could call `WalkPastDamage` again and redo the naming in the callback. But the survey already worked the names out, so walking with that result keeps rescue and extract agreeing on one naming. The damage complaint and `EXIT_DAMAGED` stay tied to `plain.trouble` alone, since a damaged index is reported elsewhere.

For an entry named from another backup, I record the source with `NamedFrom`, as before. I also record the proof with `NamedBy` and `OtherProofSaid`, so the report says which backup proved the name. When guesses remain and no other backups were given, the guess complaint gains a hint about `--names-from`, so the user learns the remedy.

One edge case needs care: `--all` on a damaged index. The entry-N.bin rule still applies only to numbers at or past `rows.size()`, which is now the extended size. Entries numbered between `trustedRows` and `rows.size()` that end up unnamed would fall through silently. Their entry-N.bin names could also clash with the names the added rows carry. I will not write them. Instead I count them, say afterwards how many neither the index nor the other backups name, point at `packtool rescue`, and raise the exit code to `EXIT_DAMAGED`.

Tests should pin down several cases:
- A damaged-index archive plus one other backup: a file selected by a name only the other backup holds is extracted under that name, and the report credits the backup.
- An unreadable `--names-from` path gives the complaint and otherwise behaves as before.
- `--all` with unnamed entries in the added range reports the left-out count and exits damaged.
- Guesses without other backups show the hint, and with them do not.
- A sound-index archive without plain trouble still extracts as before.